Every owned LLKCString currently costs two heap allocations, one for the object and one for its characters, even when the text is only a few bytes. Short strings are common, so this doubles the allocation work. Short owned texts should need only one allocation, with behaviour unchanged.

Right now initWithChars_length always calls allocateText when it has characters, or when length is zero, and the destructor frees iString whenever iFreeWD is set. So even a tiny owned string gets a second heap block for its text. I plan to give the object a fixed buffer of kInlineCapacity (19) characters plus a terminator. When length is at most that capacity, iString points into the buffer. I am not adding a new ownership state. The string still counts as owning its characters with iFreeWD 1, so code that copies owned strings keeps duplicating them and never aliases another object's buffer. The one guard needed is in the destructor: it must skip free when iString equals inline_. Constant literals zero-initialise the buffer so the constructor stays constexpr.

Other paths that set iFreeWD with allocateText probably still allocate on the heap. Examples are initWithConcatOfList and anything that reallocs or hands iString to free. I need to check those for any spot that assumes an owned pointer is heap memory. Tests should cover these cases: lengths 0, 19 and 20 at the boundary, copies of inline strings being independent, destruction that does not free the buffer, and content and hash equality across the inline and heap cases.